A restore that finishes with known-bad data exits 0, exactly like a clean restore. Known-bad means the last piece failed its check, or a damaged or foreign piece was accepted with Yes. Scripts can't tell the two apart, and a wrong command line shares status 2 with --check's "repairable". Restores that finish with known-wrong data need their own exit status, and a wrong command line needs a distinct one.

Today the unattended front end returns run.finished ? 0 : 1, and the interactive front end returns 0 when the shown status is kStatusFinished. The command-line code uses 2 for a wrong command line, and --check also uses 2 for "repairable". So a restore that accepted a damaged piece, or that finished after the last piece's damage notice, still reports success. I want to decide once, in this shared header, which answered questions leave known-wrong data in the file. That is the last-piece damage notice (kMsgBadLastCheck) whatever the answer, and kMsgBadCheck or kMsgForeign answered IDYES. A save dialog never counts. Both front ends then call that one function instead of each writing its own list.

I'll name the statuses 0, 1, 3 and 64. Using 3 keeps this status clear of 2, which --check means "repairable". UnattendedRun gets a knownWrong flag. The interactive face has to tie the flag to the current run through track.runs, probably because a later run can start fresh. The help text also needs updating. Tests should pin down that a Yes to a bad piece gives 3 and a No gives 1, and that the last-piece notice always gives 3.